The folder browser mishandles folders whose names are not UTF-8, such as Shift-JIS names. They are not found by their bytes, they show garbled, and they sort after all the other names. Long folder names also stretch the dialog sideways. Names should read correctly and sort where they read. Long paths and items should fit the dialog's width.

Today SortWithoutCase runs a QCollator straight over the held strings. It falls back to plain QString order when names differ only in case. Once names are kept in a lossless text form that preserves raw bytes, a Shift-JIS name compares by that odd form and probably lands after everything else. So I sort pairs instead: the readable text, as given by platform::ReadablePathText, is the key, and the held name is carried along and breaks ties. Then I rebuild the list. The header comment has to say that such names sort as they read.

The lists now cut items with "…" instead of widening, so the path label needs the same. I add ElidePath, which takes a QFontMetrics and so needs that header. If the path fits, it comes back whole. Otherwise it keeps the last "/name" whole and cuts the start on the right. If there is no slash past index 0, or the tail is wider than two thirds of the width, it falls back to Qt::ElideMiddle. Tests should pin a fitting path, a short tail, an over-long tail and a root-only path.